Nearest-colour lookup through TNearestColorIndex is still too slow for per-pixel use on whole images. Each Find is an out-of-line call. Only cells with up to three candidates are answered in place; every other cell falls back to a slower path. Building a cell is also costly.

I want Find to be noticeably faster on the common path and cell construction to be cheaper. The answers must stay exactly the same: the nearest entry by squared distance, the lowest index on a tie, and -1 for an empty palette. Callers should not need any changes.

Today Find is declared in the header and defined out of line. A fine cell stores up to three candidates in place, padding short lists with the first entry; otherwise it points at a range of candidatePool_. BuildCell takes a CellBox (rLo, gLo, bLo, span) and, for every entry it is given, computes the squared distance to the near and far sides of the box from scratch. It fills a local nearSq array and tracks the best far distance. candidateBoxDistance_ stores each pool entry's squared distance to its box as uint16_t.

Three things cost time. The call cannot be inlined. Any cell with four or more candidates takes the pool path. And many lists probably carry entries that can never win anywhere in the cell: they pass a near/far bound but are beaten everywhere by some other candidate. Building repeats the same per-axis arithmetic for every cell, even though along one axis it depends only on the entry and the cell position. There is also a latent width problem: a squared distance summed over three channels can exceed 65535, which a uint16_t cannot hold.

My plan starts with an inline Find. It looks up the fine cell, ranks four in-place slots branch-free, and otherwise calls a separate FindInPool. A fine cell with inPlaceCount zero is probably either unbuilt or pooled, so FindInPool also covers the first query and the empty palette. Each slot gets a key of distance shifted left by 8, ORed with the index. The smallest key is then both the nearest entry and the lowest index on a tie, with no comparison branches. Padding with duplicates is harmless under a minimum. To get more cells under four, I prune candidates that another candidate dominates over the whole box. The difference of two squared distances is linear per channel, so its minimum sits at a corner chosen channel by channel. Dominance means that minimum is positive, or zero with a lower index. Because beating is transitive, the true answer is never dropped. For building, I precompute per-axis near and far squared distances per entry for 16 coarse and 32 fine positions. A single axis fits in uint16_t (at most 255²). I also widen candidateBoxDistance_ to uint32_t.

I considered a full 24-bit lookup table, but it is far too large. Keeping three slots with a smarter pool scan would still branch on most pixels.

Several edge cases need checking. The key stays within 32 bits, since three times 255² is well under 2²⁴. In Dominates I test the corner at lo + span, which is one past the last value if span is the cell width. That is probably a slightly larger box, which only makes dropping harder, never wrong. Palettes longer than 256 are already truncated in the constructor, so indices fit a byte. Duplicate palette colours must resolve to the lower index.

Other work follows from this. The constructor must build both axis tables after palette_ is set. BuildCell's signature changes to take the tables and cell positions. DropDominated has to run on the sorted keys before choosing in-place storage or pool storage. Find's signature stays the same, so callers should not change.

Tests should compare Find against a plain scan for every colour, or a dense sample. They should use the VGA 16-colour palette, random palettes up to 256 entries, and palettes with duplicate colours to pin tie-breaking. They should also include widely spread entries, so box distances exceed 65535, and an empty palette returning -1.